The command-line deposit command can only reach the deposit flow by installing a form filler on the port and running the whole dialog-driven operation. It needs to fill and check the deposit form itself, using the same permission and group-level checks, the same values the dialog shows, and the same freshly re-read totals when the change is sent.

Each of depositSubAccount, depositMainAccount and depositLink does everything in one body. It checks the Deposit gate and the group level, reads what the dialog shows (for a sub-account, the links and the funds), calls runDialog, then reads the totals again and sends the change. The CLI DepositCommand can only join in through setFormFiller, which copies its options into the form when the dialog runs. I want the part before the dialog and the part after it to be separate entry points. Each prepare function returns an optional form, which is empty once its message has been shown. Each apply function takes the checked form and re-reads the totals itself, so a change made meanwhile by another session is still kept. The existing deposit functions then just chain prepare, runDialog and apply. Sub-account and main-account apply take the form by value because they overwrite priority and the other totals. The link version can take a const reference.

The header needs the DepositForm include and optional. The CLI drops the filler, calls prepare, prints the view, fills the form, runs validateDepositForm and then calls apply. One small shift: the null-record check now runs before the gate, so a null record returns false before any permission message. Tests should check three things. A form that fails validation sends nothing. A failed prepare makes the command return false. Apply sends the totals read after the fill, not the ones prepare read.